The parser's source files each keep their own private copies of the grammar-token and parser constants: elementary token codes, token types, the descriptor bits, the ALL value, the multiple-object list capacity, and several error codes. The copies use different names for the same value. This file calls the token contexts kContext…, another calls them kMulti… or kToken…, and the alternative-preposition flags go by yet other names. Nothing makes these copies agree, so one file can drift from another without anyone noticing. We want one shared definition of these values, with names that are the same in every parser file.

This file, which holds Adjudicate, ChooseObjects and their helpers, starts with an anonymous-namespace block of constants. The six parsing contexts are named kContextHeld through kContextCreature. After them come the descriptor bits kMyBit, kThatBit, kPluralBit, kLitBit and kUnlitBit, then kAllWanted at 32767, kMultiListCapacity at 99, the errors kErrorMultiple and kErrorTooFew, and the token types kTypePreposition and kTypeElementary. It also has kDataTopic at 9. The same values are defined again in other parser files under other names. The ScoreMatchL-style score constants are used only here.

The trouble is not wrong values. It is that each file re-declares them on its own. The token-context numbers are grammar-token data: the number a held, multi or creature token carries is the context the parser is in while parsing that token. So kContextMulti in this file and kTokenMulti in the grammar-line file are one fact held in two places. kDataTopic is simply the topic token code. Making the names the same in every file is the point, so that a reader of good_for or multi_context sees the same vocabulary the grammar walker uses.

The shared parser header already holds kEndOfLine in the qv_parse namespace. I am putting the token types, the elementary token codes (kTokenNoun through kTokenTopic), the error codes, the descriptor bits, kAllWanted, kMultiListCapacity and the pronoun-table sizes there, along with the alternative-preposition flag bits. This file already uses `using namespace qv_parse`, so once its local block is deleted the names resolve from the header. I could instead keep the kContext… names as local aliases of the header values. That would keep the split vocabulary this work is meant to remove, so I am renaming the uses. The renames touch the switch in good_for, the range in multi_context (kTokenMulti to kTokenMultiinside, still 2 to 5), the creature check in Adjudicate, the multiheld/multiexcept check in the ALL loop, and the topic_later test in ChooseObjects. The score constants stay local.

The values to watch are the ones that must match exactly. kTokenMulti is 2 and kTokenMultiinside is 5, so multi_context still covers 2 through 5 inclusive. kTokenTopic is 9, equal to the old kDataTopic. The descriptor bits keep 2, 4, 8, 16 and 32. A leftover local definition with the same name as a header constant would make unqualified uses ambiguous under the using-directive. That is why the local definitions have to go completely, and not just be shadowed. Any remaining uses in this file of kPluralBit, kAllWanted, kMultiListCapacity, kErrorMultiple and kErrorTooFew now depend on the header, so I need to check each one still resolves.

The other parser files need the same cleanup. The resolution file drops its kMulti/kMultiexcept/kMultiinside and kTokenRoutineFilter/kTokenAttributeFilter in favour of the kToken… and kType… names. The grammar-line file renames kGroupFollows and kGroupMember to kAlternativesFollow and kAlternativeMember. The clarification file drops its copies, kContextCreature among them. The header also needs the include that gives the kind of world access some of its users rely on. I should grep for every old name across the project so that no file still defines or refers to one.

Behaviour should not change at all, so the check is that the build compiles cleanly without ambiguity errors and that the existing parser transcripts produce identical output. Good cases to cover are a creature-token command where nothing is good, which should still fall back to match_object with 0. Others are TAKE ALL, to check both the multiheld/multiexcept parent check and the taking-line exclusion, and a line with a later topic token, which ChooseObjects must still recognise. A static_assert on a few of the shared values would also help guard against drift.